The main window is overloaded with route-planning details that don't belong to it. It builds and positions the small label under the route commands that explains what the "best order" search found, and it composes that label's wording itself. It also decides, case by case, how each chosen route order maps onto the plan's calls. None of this can be exercised without the whole window. I want the note and the order handling owned elsewhere, so each can be tested alone. What users see must stay exactly the same: the same wording, placement, tooltip and accessible name.

Right now the constructor makes a bare QLabel on ui->frame named labelTrip. It places it at 12, 302 with a size of 128 by 92, turns on word wrap, aligns it top-left and hides it. showRoute then calls showTripNote, which reads plan->trip() and hides the label when there is no trip. Otherwise it builds a sentence list. The header is "Best order:" or "Best order found (not proven):", depending on trip->proven. Next comes one of three savings lines: the "fewer legs without a road" line when saves is infinite, the formatted saving when saves is above zero, and "the order typed was as fast" otherwise. Lines about unreachable and repeated stops follow when those lists are not empty. The lines are joined with a space, the result goes into the text, tooltip and accessible name, and the label is shown and raised. Separately, on_pushButton_clicked switches on routeOrder to choose between plan->setStops and plan->setTrip with one of the three TripEnds values.

Both pieces are knowledge the window only relays. The note's wording depends on the trip result and the time unit, nothing else. The switch is a pure mapping from the user's order choice onto plan operations. Keeping them in the window means a test of the note's text has to build a full window and load a route.

I could pull out only a free function that returns the note text and leave the label setup in place. But the geometry, object name and show/hide logic belong with the text, and splitting them leaves the window still knowing the label's internals. So I'll make a small widget, TripNote, constructed on ui->frame. It sets up its own label properties and exposes showTrip(trip, unit), which hides itself when trip is empty. The window then holds a TripNote pointer and calls tripNote->showTrip(plan->trip(), typeTime) in showRoute. The RouteOrder switch moves into RoutePlan as an overload, setStops(names, routeOrder). The plan already owns setStops and setTrip, so it is the natural place to pick between them.

Several other things have to change with this. The header forward-declares TripNote, changes the member's type and drops showTripNote. The window no longer calls std::isinf, so the cmath include can go, though I should check nothing else in the file needs it. The new widget probably needs formatTime reachable from where it lives. The object name labelTrip must be kept, because anything that finds the label by name would otherwise break. The savings check has to stay "greater than zero", so zero and any negative value both keep reading "as fast", and the infinity check must still come first.

Tests should pin down the note in isolation. That means hidden for an empty trip, each header and savings branch including the infinite case, the unreachable and repeated sentences, and text, tooltip and accessible name all equal. They should also check that each RouteOrder passed to the plan's new setStops gives the same stops as the old direct calls.